The ICAP reader tests check that the same events come out however the wire is split into pieces. They only cover the path where every byte goes through NextEvent. The service can also read body-chunk bytes straight into where the body is kept, and that path is untested. The tests should prove that mixing direct chunk reads with ordinary event parsing gives exactly the same events for every case and piece size.

Today the Events helper in the ICAP reader test feeds each piece of the wire only through NextEvent. It turns BYTES events into accumulated text and compares the result against the expected list. The service, though, can take body bytes out of the reader's hands. When ChunkBytesLeft(reader) is nonzero, it copies up to that many bytes itself and tells the reader with TakeChunkBytes. If that bookkeeping is off, or the reader mishandles a chunk whose remainder is consumed outside NextEvent, the event sequence would differ. Nothing pins that down. I add an optional `direct` flag to Events, defaulting to false so existing calls keep their meaning. At the start of each piece, when direct and bytes are left in a chunk, I take min(left, piece size), append it to the same byte accumulator NextEvent's BYTES would feed, advance the span and call TakeChunkBytes. Then the normal loop continues on whatever remains.

I only do the direct take at the start of a piece, not after every event. That keeps the helper simple and still exercises both paths, because across pieces of 1 and 7 the splits land at many offsets inside and across chunks. The take must be capped at the input size, since a piece can end mid-chunk. The cast to size_t is safe after the min. The clamd protocol reader test gets the same treatment, so both readers are held to the same contract. SameEventsWhateverThePieces then asserts direct output equals the expected events for each piece size. This needs <algorithm> for std::min and <cstdint> for uint64_t.